The QDM reader driver currently reaches straight into the app and transaction layers. It pulls in the app delegate for the navigation stack, the UI action class for the busy HUD, the terminal manager for bind and card-BIN lookups, and the parameter-download and tariff classes for set-up. It also installs the engine's hide-swipe hook when it registers its reader type. Because of this, the reader layer cannot be built or tested without the whole app. The driver should only depend on the reader layer. The connect, bind, download, tariff and card-read flows must behave exactly as they do today.

Today QDMSwiper does its own legwork across layers. amountScreen() reads the app delegate's navigation controller and returns the second view controller when there are at least two. The HUD is shown and dismissed through ZUIAction::showDarkHUD and dismissHUD. TryToBindTerminal creates a TerminalMgr for isTerminal and then creates a fresh one for addTerminal. startDownload deletes and recreates a XiajiProcess held in a QPointer, and downloadFinished does the same with AutoSettingFee. onUpdateTransactionResult makes a throwaway TerminalMgr for queryCardInfo and keeps it alive by capturing it in the lambda. registerReaderType also writes TransactionUi::shared().hideSwipe. All of this ties the driver to app and transaction headers, and AutoSettingFee in turn depends on AppDelegate for its object store.

I want the driver to ask for these services instead of building them. I'll route everything through a hooks object, ReaderDriverHooks::shared(), with one call per need: callShowHud, callDismissHud, callIsTerminal, callAddTerminal, callDownloadParameters, callSettingFee, callQueryCardInfo, and currentAmountScreen. The app provides the implementations from a wiring function that main calls right after registerReaderType. I prefer this to an abstract interface that QDMSwiper would own, because the project already uses this pattern: SaleScreenHooks and JNSwiperUtil's toast and HUD handlers work the same way. The driver stays a singleton with no constructor changes. The download and tariff hooks take the swiper as the parent, so the app side can keep the current parent-ownership of XiajiProcess and AutoSettingFee. Because of that I can drop the m_xjProc, m_autoFee and m_terminalMgr members and the xjProc()/autoFee() accessors. Anyone who used those accessors will need another look.

The card-BIN callback currently receives an int and a CardInfo and ignores both. The hook can therefore take a plain completion with no arguments. The lifetime of the manager moves to the app side, which has to keep it alive until the callback fires, just as the captured mgr did. The QPointer self guards stay exactly as they are.

The hideSwipe assignment doesn't belong to the driver at all. It moves into TransactionUi::installReaderDefaults, which already sets the other reader hooks. AutoSettingFee loses its direct AppDelegate reach: it gets a settable tariff context source, and main and the test wireEngine install the app's managed object context. When the source is unset, storeTariff returns false and logs a warning instead of crashing. SwipeInfo becomes a local include.

Edge cases come from missing wiring. If a hook is unset, the HUD calls should do nothing and amountScreen should return null. The bind and download hooks still have to call back, or fail in some way, so set-up doesn't hang. I'll need to check how the hooks behave by default. The order of show and dismiss HUD calls around each step has to stay the same, because the search HUD relies on m_searchHudPending.

Tests should check that a full connect goes through bound, bind, download and tariff in order via the hooks and calls reportSetup with the right result. A failed bind or download should still reach setupFailed. The card read should complete after the BIN lookup with the encrypted PIN set. The sign-process tests move to a private tariff store set through setTariffContext and confirm that one row remains and that a failed sign-in keeps the old row.